While a backup runs, the status bar's progress field reads "检查 N 复制 M". That is wide enough to crowd the message line next to it. The progress should show in a compact copied/examined form, with the full counts still available on demand. The screenshot test should also show how the bar looks during a run.

Right now StatusPanels::showRunProgress puts the label in as a permanent widget right after the message line. It sets the text to "检查 %1 复制 %2", examined first and then copied. With large counts that label takes room from the "正在备份中..." message. I'll make it "复制 %1/%2", copied over examined, which is narrower. I'll move the spelled-out wording into a tooltip so nothing is lost. I keep the one label rather than adding a second widget or shortening the message, because the status bar layout and the insertion position should stay as they are. I'll also touch up the header comment.

The existing tests check only that both numbers appear somewhere in the text. That would still pass if the order were swapped. They should check for the exact "3/12" and "7/42" fragments instead, and the timer test should print what it actually saw when it fails. The screenshot test should also save a second grab with a run in progress and large counts (12345, 67). That way the narrow layout can be checked by eye.